When the far end keeps answering but stops reading, as a bridge does when its path to the load stalls, status requests pile up in the kernel's buffer. If the program closes then, the closing frames (input off, then panel control) must still reach the line, last and in that order, once the far end reads again, even long after the close gave up waiting for output to drain. Nothing checks this today. Separately, the clean-exit test fails when tests run side by side and another process takes the same pty's lock file.

The shutdown tests now cover a clean exit in several scenarios and a slow reader that still gets the closing frames. Nothing covers a reader that stops entirely while replies keep arriving. In that case the library keeps sending requests, probably because each reply frees the next one. The kernel's buffer fills, and the close's wait for output runs out with the closing frames still unsent. If the library drops queued output at that point, the load is left with input on. That outcome is the one I want a test to rule out.

For the new test, a thread writes StatusReply frames to the master every 500 µs and never reads. The helper runs a "stalled-close" scenario. It prints "open", later prints "full" with the number of requests accepted, and then closes. That scenario still needs adding to the helper, and I have to check what it counts. Once "full" arrives I stop and join the load thread before any assertion on that line, so a failing compare cannot leave the thread running against the master. The count must exceed 4096 / 26, meaning more 26-byte requests went out than the kernel's 4 KiB holds for a stopped reader. Without that, the stall would be too shallow to prove anything.

Next, the test sleeps 600 ms. This is deliberately longer than the close's wait for output to leave, so the closing frames cannot have gone within that wait. Only then does it drain the master. It polls with a 2 s timeout and stops on a timeout or on a read of zero or less, which covers a hung-up and empty slave. The helper must then finish within 15 s with exit code 0, so the program neither hangs on exit nor crashes. The main assertion is that the bytes end with ControlFrame(2) followed by ControlFrame(0). It checks only the tail, because any number of requests may come before it; what matters is that nothing comes after the closing pair and that the pair is in order. On failure I print the last 80 bytes in hex, and once the helper has exited with code 0 I log the request count and byte total to help diagnose a flaky run.

I considered draining the master only after the helper exits. I rejected it, because the close itself may need the line to move before it ends. Reading concurrently with a fixed delay mirrors a far end that comes back late, and the delay keeps the check independent of how the library finishes the job.

The other fix is in exitsCleanly. It currently asserts that QSerialPort's lock file for the device is gone. When test programs run in parallel, a freed pty number is quickly reused, and another process's lock can then sit at the same path. So I record helper.processId() right after start. If the lock file exists, I read its first line as a pid and fail only if that pid equals the helper's. A lock belonging to the helper still means the port was abandoned rather than closed, which is what the check is really about. The new test needs the atomic and thread headers.

The library side is probably where the real change lives: control frames have to survive a drain timeout and be written after everything already queued. That part needs its own look. This test pins the behaviour from outside the library.